The decoder's headers, sources, tests and fuzz harness use two-space indentation, with access specifiers indented by one space. The project wants four-space indentation throughout, with access specifiers flush with the class keyword. Every file should match what the formatter produces, so that reformatting leaves it unchanged and review diffs show only real edits. Behaviour, declarations and comments must stay exactly as they are.

This header declares StreamFormat, DecodeResult and the MpegDecoder class. It is indented by two spaces, with public and private set one space in. The walk header, the test helpers, the accuracy test and the fuzzer entry point follow the same style. The goal is four-space indentation everywhere. In classes, public and private move to column zero and members sit four spaces in. Nothing else changes: every field, default value (channels 0, bits 16, type 0, consumed and produced 0), comment and member function stays as it is.

I want the formatter to produce this rather than editing by hand. Otherwise its next run would churn the same lines again. That choice has a visible side effect in StreamFormat. The trailing comments on channels, values_per_frame and sample_rate stay in one aligned column, but the comments on frame_bytes and type end up aligned closer to their code. I accept the formatter's output there instead of forcing one column, because a hand alignment would just be undone. Switch statements in the tests keep their case labels level with the switch, and long lines are rewrapped, so those files change shape in more places than indentation. The formatter settings themselves probably need updating for indent width and access-modifier offset, and I should check them.

Nothing here alters compiled code or the layout of any struct, so no new test is needed. The existing accuracy tests and the fuzz target should build and behave identically. The practical check is that running the formatter over the whole tree afterwards reports no further changes.